Asking the interpreter to run a script path that is actually a folder does not report a clean "cannot read" failure. The folder opens as a stream on this system and then fails at the first read, and a read error that surfaces as an exception is not caught either. The start file should also be readable from standard input when it is given as "-". Every read failure should come back as an ordinary "could not read" result.

Today ReadScriptFile opens an ifstream, returns nullopt only when the open fails or badbit is set after slurping, and otherwise decodes. A directory passes the open check here and then fails at the first read, and any exception thrown while filling the string escapes to the caller. I want to check with std::filesystem::is_directory first, taking the error_code overload so the check itself never throws. Then I wrap the open-read-decode sequence in a try that turns std::exception into nullopt. I use is_directory rather than the stricter is_regular_file check that the whole-file command path uses. A script can then still come from something like a pipe or a fifo, and a failed check through ec just falls through to the normal open.

For "-" I need a stream variant, ReadScriptStream, with the same read, bad check, decode and catch logic. The header should note that a folder gives nullopt and declare the new function with <iosfwd>. The start-up code that calls it still needs a look to route "-" to std::cin. Tests should pin down that a directory gives nullopt, that a normal file still decodes as before, and that a stream with Shift-JIS or UTF-8 content decodes the same way the file path does.